The Read Me help text describes copying files from one site to another, but that wording no longer explains the behavior well. The text should state that such copies pass through Vamlo's temporary folder, so users understand where the data goes during the transfer.

The help dialogs test builds each text dialog, CReadMeDlg and CLicenseDlg, and checks that its read-only Courier text contains a set of expected snippets. For Read Me, one of those snippets is the phrase "from one site to another copies them". The Read Me content is being reworded so that the site-to-site copy explanation mentions that files go through Vamlo's temporary folder. Once that happens the old snippet probably disappears, and the test would fail on text we deliberately changed.

The Read Me source itself needs the new sentence. I will check exactly where it lives so that the wording matches character for character, including the apostrophe in "Vamlo's". In the test I only swap that one expected fragment for "through Vamlo's temporary folder". The other Read Me snippets stay, as do the License case and the read-only and font checks. That way the test pins the new explanation without becoming tied to the full paragraph.